The quantity column in the order list is fixed at a set minimum width. When its header caption is wider than that, the caption gets cut off. The status bar labels also sit cramped against each other. The column should always be at least as wide as its caption, and the status labels need some horizontal padding so they read clearly.

In RefreshOrderList, qtyWidth starts at kQtyWidth and probably grows only to fit the quantity text in each order line. The header caption is never considered. With a wider font or a longer caption, the column ends up narrower than its own header text. The simplest fix is to start from the larger of kQtyWidth and the header's sectionSizeHint for kQtyColumn. The later per-line widening then builds on that. I prefer this to raising kQtyWidth, because the hint follows the real font and style. In SetUpStatus, the permanent labels have no margins, so I give each one left and right contents margins of DialogUnitsX(4). That keeps the spacing tied to the font.

The tests assume a fixed width of 30 for column 1, and column 0 gets the viewport width minus 102. They should use std::max(30, sectionSizeHint(1)) instead. Column 0 then becomes the viewport width minus that value minus 72. The scroll-bar test that checks column 1 needs the same expected value.